When a device announces changed data, the storage reads the device's data block and then its setup block as two separate read locks. If a device writer is waiting between those two acquisitions, the storage can stall or deadlock. Both blocks should be taken together under one read.

Today TRDataStorage::DoDeviceNotify calls device->LockData() and then device->LockSetup(). It feeds both results to SetupArrived and DataArrived, then unlocks the setup and the data, and it does the same unlocking on the exception path. If the device's lock favours writers, a writer that arrives after the first read blocks on it, and the second read queues behind that writer. The writer waits for the first read to be released, which never happens. Taking both blocks in one acquisition removes that window, so I call LockDataAndSetup, which fills both descriptors, and release them with UnlockDataAndSetup. This replaces reordering or nesting the two locks, which would not help.

TIDevice now lives in its own header, so I include trace/uDeviceIntfsDevice.h here. The catch path must still release everything and rethrow, and the order of SetupArrived before DataArrived and the later Accept(0) stay as they are. A test should pin down that a data-changed notice still delivers both blocks and counts as one lock and one unlock pair, on the normal path and when a handler throws.